When a model file cannot be opened, cannot be parsed, or has a path that is too long, the only sign is a line printed to the console. A user who is not watching the console never learns why the model did not load. These failures need to reach the user through the program's normal message channel, with the file and, where known, the line.

Today `readModelFile` prints "MODEL FILE OPEN ERROR" with `cprintf` and returns `ReadStatus::OpenError`. On a parse error it builds `message` from the error and its detail, prints it, and returns `InputError`. `openModelFile` prints its over-long-path text and returns. None of these paths goes through the project's reporting layer, which the settings, STL and result loaders are also being moved onto. So I include platform/messages.h and call `report` next to each console line. I keep the `cprintf` calls so the console stays as it is.

For the open failure I pass the path and say that the model already held is kept, because that is what the early return means. For the parse error I don't repeat the whole multi-line message. I take its first line and append `e.what` when that is not empty, then pass the path and `e.line` so the report points at the place. The path-length error has no usable file, so I report the text alone. A test should cover all three: an open failure, a parse error carrying its line number, and a long path, each producing one Error report with the right text and location.